Text helpers are duplicated across modules. The graph reader keeps its own string-copy routine and an asgraph-local escaping header. The importer has its own name-quoting header and a private basename routine. Each copy can drift from the others. I want one shared home for string copying and escaping that both the graph code and the importer use, so messages and behaviour stay consistent.

Today readFromFile copies each source file name into sourceFiles with a file-local copyText. That routine allocates length + 1 chars with new[] and memcpy's length + 1 bytes, so it relies on the line text being NUL-terminated at that length. The escaping header lives under asgraph, while the importer quotes names through its own shown_name helpers. I plan to move copying and escaping into a shared text area and call copyString in place of copyText. The replacement must keep the same contract: a new[]-allocated, NUL-terminated copy. That matters because whatever frees sourceFiles entries probably uses delete[], which I still need to check. I'm keeping the helpers free functions rather than giving ASGraph a member, since the importer needs them too.

The same pass renames the ascending-order guard from MirrorDeferral to AscendingAdditions, and the comment drops its pointer to deferMirrors. The class definition and any other users have to follow that rename. In the importer, quotedName calls become an explicit backtick, the escaped text, and a closing quote. baseName goes to a shared path helper. Tests should pin down that source names round-trip byte-for-byte and that unknown-option and open-failure messages keep their quoting.